Both the web build and the web form work out the Modicon range behind a translation answer. Today that logic sits in web-only helpers, so the master and slave translators can't supply it themselves. The wanted outcome is for the translators to own that logic. Both front ends should then show the same details line from one shared place.

Right now the web exports and the web form call masterAnswerRange and slaveAnswerRange from web/answerrange.h. Each returns a range that only the web layer knows. The details header already formats a line from a table, a start and an optional end. I want a shared Modbus::ModiconRange (table, start, optional end) in the Modicon class header. With that, the master side gets requestRange(command, registerText) next to detailsLine, and the slave side gets answerRange. I also want a detailsLine overload that takes the range directly.

requestRange looks up the command text. It returns none when:
- the text is not a known command,
- the command has no table (diagnostics),
- the register text does not read as a whole number.

Otherwise it converts the register with modiconNumber and leaves the end empty. Callers in the exports and the form then switch over, and the web helpers can probably go once no other callers remain.

Tests should pin down these cases:
- The header example: Read Holding Registers with register 1234 gives HoldingRegisters starting at 41234, with no end.
- Diagnostics give none.
- Unknown command text gives none.
- Unreadable register text gives none.